The tile MVP test about turning the model about X, then Y, then Z and then moving it also pins the projection to a 45-degree vertical field of view. That extra check should go, so the test covers only the rotation and translation its name describes.

The test `MovesByThePositionAfterTurningAboutXThenYThenZOfTheModel` first checks that the turned and moved origin lands at clip x and y of 0 with w of 4. It then builds a second, unrotated `tileMvp` at z of -1.391 and asserts that x = 0.5 projects to 0.5 / (1.391 · tan(π/8)), which ties the test to a 45-degree vertical field of view. That second half is about the projection, not about rotation order, so the test can break for reasons its name does not cover.

I will delete the `flat` matrix, the `edge` point and the last `EXPECT_NEAR`, and keep the clip x, y and w checks as they are. I am not weakening the tolerance or rewriting the expected value to fit a different angle, because the field of view is probably not this test's concern at all. The tests in other files are being trimmed in the same pass, so this fits that wider cleanup. `std::tan` and `kPi` may no longer be used in this file afterwards, so the includes and constants still need a look.